The system tester window opens with starting values that are not derived from the system being played, and nothing checks that they are valid. It should open with a bankroll that covers one whole series plus 20 more first stakes, and a sensible target. Separately, a system with 30 doublings and a multi-billion-unit bankroll makes the ruin solver attempt a billion-plus states; it should refuse that quickly with a clear status instead.

I want the window's starting bankroll and target to come from one place that tests can call. That helper takes what I read as a first stake and a doubling count. The bankroll should be one full series plus 20 first stakes, and the target should sit above it. For the arguments 5 and 3, I pin the results at bankroll 16400 and target 16500, and check that InvalidSystemFields accepts them, so the window never opens in an invalid state. The degenerate arguments need care. A zero first stake should give a zero bankroll rather than something odd. A first stake of 1 << 30 would overflow once the series is summed, so the helper has to detect that and return zeros instead of wrapped values. Asserting a zero bankroll for the first case and a zero target for the second fixes that behaviour.

For the solver, farBankrollsAgree already shows that cutting a far bankroll keeps the states manageable for 8 doublings. With 30 doublings on RedGroup, a 2,000,000,000 bankroll and a 2,100,000,000 target, no cut brings the count down. Trying to solve it would take huge time and memory. EstimateRuin already reports a state count, so SolveRuin can check that estimate before allocating anything and return RuinStatus::TooLarge. That is cheaper than bailing out part way through. The test checks that the estimate exceeds a billion and that the solver gives that status. Any caller that shows SolveRuin's result probably needs a look so it can display the refusal.